When a Heron download covers more than one month and one of the month files cannot be written, the user should be told exactly which file failed, and the download should leave no files behind. A half-written set (March saved, April missing) would leave the case data out of step with the monitor. This outcome needs to hold and be checked by a test.

The existing Heron download tests already check that month files are extended only after a whole download. For example, an interrupted session ends with no saved paths and leaves the month file's bytes as they were. What is not pinned down is a write failure partway through a multi-month download. The failing month must be the one named in the `IDS_FAILEDFILE` message, and no earlier month may already be on disk. I want a recording of 40 readings every 2 hours from 29 March, so it crosses into April. The failure should hit the second month, because that is where a write-as-you-go approach would have left March written.

To force the failure, I create a directory at April's path under the pressure setting folder. This is simpler than changing permissions, which would not stop a process running as root. It needs `<filesystem>`. The test should check four things: the result has no saved paths, exactly one message key is raised, `IDS_FAILEDFILE`, the detail is April's full path, and the files listing is empty. That listing probably counts only regular files, so the directory I create should not count. The production code still needs a look to confirm that it checks or prepares every month before writing any of them.